The Open and Save file prompts in QtUiServices are built from two nearly identical copies of the same dialog setup. The only real differences are the accept mode and the file mode. A fix to one prompt, such as changing how the preset name, filter or default suffix is handled, has to be made twice, and the copies can drift apart without anyone noticing. Both prompts should keep working exactly as they do now, but their shared behaviour should live in one place.

Right now OpenFileName and SaveFileName each build a QFileDialog on parent_ with the request's title and filter. Each sets its own accept and file mode, preselects request.presetName and applies request.defaultSuffix only when it is non-empty. Each then returns the first selected file, or an empty QString if the dialog is not accepted or nothing was selected. Open uses AcceptOpen with ExistingFile, and Save uses AcceptSave with AnyFile. Everything else is duplicated line for line, and that duplication is the whole problem.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the parent widget, the request, and the two modes, and the public methods become one-line calls. I'm passing parent_ in rather than making the helper a private member, because that keeps the class header untouched. It also means the helper needs no access to the class at all. A boolean "save" flag would be shorter, but passing the two Qt enums directly keeps each caller's intent readable, and it leaves room for a later variant such as a directory picker without adding a new switch.

The behaviour has to stay the same in every path. Cancelling, or accepting with no selection, must still give an empty string. An empty defaultSuffix must still leave the dialog's suffix unset. The preset name must still be selected. Nothing outside this file should change, since the public signatures stay the same. A test, probably a manual check on each platform because these are modal native dialogs, should confirm that Open still refuses nonexistent files, that Save still accepts new names and appends the suffix, and that cancelling either one returns empty.